The check that the audio thread never allocates is too narrow. It only arms the allocation counter around the engine's block render, so anything the plug-in does inside the host's process() call goes unchecked: reading parameter changes, switching programs, taking in events and writing output parameters. There is a second problem. When a host sends more MIDI in one block than the plug-in can take in, the messages at the end of the block can be lost, and those are often the note offs and the pedal release, which leaves notes hanging. Every part of process() should be free of allocation. A block that overflows should drop note ons, never the releases.

The present test builds a TestInstrument, sets a handful of parameters and renders 4000 blocks of random note ons, note offs, sustain and pitch-bend messages. The counter is armed only around ProcessBlock. That proves the engine's render is allocation-free. It proves nothing about the VST3 process() path that a real host drives: the input parameter queues, the program parameter arriving mid-block, output parameter changes and events, and the intake of the host's event list. A stray allocation in any of those would pass this test.

I'll drive the plug-in the way a host does. I create a Vantorel directly and walk it through initialize, setupProcessing at 44100 with 64-bit samples and 256-sample blocks, setActive and setProcessing. Then I arm the counter around the whole of plug->process(data). The output containers are the host's memory, not the plug-in's, so I reserve them up front. The output event list gets room for 16 × 4096 entries. The output parameter changes already carry queues for kPresetParam and parameter 0, each with 64 points reserved. Without that, growth of the host doubles' own vectors would count as plug-in allocations. The input lists are built outside the armed window each block. Building ProcessData by hand is the same boilerplate the binding tests repeat, so I move it into a shared BlockData helper in the host doubles and use it from both places.

The random workload now mixes note ons and offs with parameter changes in the block every fifth block and a program change in the block every fiftieth. Every seventieth block the UI thread changes the program through setParamNormalized, and every third block a random parameter is set that way. A program change inside process() is the likeliest place for a hidden allocation, because it restores a whole preset and has to tell the host about it.

The flood is the harder part. midiQueue is sized from GetBlockSize() today, so a block with more messages than that can't all be queued. Whatever falls off the end is lost, and in a real block that tail is the note offs and the sustain release. I'll give the queue a fixed size that doesn't depend on the block size. pressedKeys gets a named reserve in place of the bare 1024. The intake also has to favour releases: once the queue is full, note ons may be dropped and counted, but note offs and controller releases must still get through. The sustain pedal reaches the plug-in as a MIDI-mapped parameter, found through getMidiControllerAssignment for controller 64. I'll check that the pedal release at the last sample lands after the note offs.

The flood block sends 6000 note ons spread over the block, pedal down at sample 10, a note off for all 128 keys at kBlock − 2 and pedal up at kBlock − 1. The test expects GetMidiDropCount() to be above zero, so the overflow really happened. After four quiet blocks it expects pressedKeys empty, every keyGate entry with its gate cleared (naming the key on failure), and sustain false. The allocation count must still be zero at the end, covering the flood as well.

Other tests need to agree with this. A repeated setActive is now accepted rather than refused. setupProcessing refuses a rate the instance can't render, such as 200 Hz, and refuses any call made while the plug-in is active. The binding and module tests should assert those behaviours. It still needs a look whether the output parameter queues can ever need more than the 64 points reserved here.